Every atomic file write waits for the disk before and after the rename. That is correct for real data, but the signal/status files the editor rewrites on each heartbeat and Python run pay that cost for nothing. Those files become meaningless once the editor is gone. They need a cheaper atomic write that still never shows readers a partial file.

Today SaveArrayToFileAtomic writes a temporary file, calls Flush(true), closes it, renames it over the target, and then calls SyncDirectory on the parent. KIVSignalFile::Write goes through SaveStringToFileAtomic, so every heartbeat waits on the disk twice. Readers only need the rename to be atomic. The durability guarantee covers a power cut, and after a power cut the editor is dead and the signal files carry no meaning. I'll add a mode argument to both the array and string overloads. It defaults to the current durable behaviour so existing callers keep it. ReaderSafe skips the fsync and the directory sync and nothing else. I prefer this to a separate function because the temp-file cleanup, read-only check and permission handling must stay shared. The header comment should describe both modes.

The test should write with ReaderSafe and check two things: the content reads back, and the file keeps its 0600 permission bits. That shows the mode changes nothing a reader or the file's owner can see.